Screen readers announce nothing useful for the controls on the multiviewer setting pages. The picture buttons show only images, and the drop-down lists have no visible label tied to them. Every control needs a spoken name, for example "One to One" or "Output 3 input", so blind users can route outputs and pick layouts.

Today SettingPage's AddPictureButton and AddList build each widget with an object name and geometry but no accessible name. The object name is the numeric control id, so assistive technology has nothing meaningful to read. On the view matrix page this covers the "one to one" picture button and the sixteen output lists. Each list is placed at 30 + 23 * (output - 1) but is distinguishable only by position. I could set accessible names after the fact on each page. But then any new control could be created without a name. So I'll make the name a required parameter of AddList, AddPictureButton and AddLimitEdit, and have them call setAccessibleName themselves.

This means every caller across the pages must pass a name. Here that is "One to One" and "Output %1 input", with the output number filled in from the loop. A test should build the page and check that the button and each of the sixteen lists carry the expected accessible name. It should also check that output 1 and output 16 are labelled by their own number.